The layer-shell check lives in two places. Session's startup code has a private helper, and the desktop chooser repeats the same #ifdef logic inline. They can drift apart. One check that the whole program shares is wanted. The name settleBaseFolders also hides what the function really does, which is to edit the environment variables. Its name and comments should say so plainly, so that readers of main and the header understand it.

Right now Session's source file has layerShellOffered in an anonymous namespace. It returns LayerShellDesktop::offered() when DIMMERLING_LAYER_SHELL is defined, and chooseDisplay uses it to pick the QT_QPA_PLATFORM value. The desktop chooser's layerShellRuns repeats that #ifdef block on its own, with a false fallback. I will make the helper a public Session function and declare it in the header, with a comment saying it covers both build support and what the compositor offers. Then layerShellRuns can include startup/Session.h and drop its preprocessor branch. It keeps the platformName "wayland" prefix test, since that is a runtime fact that only it cares about. Its behaviour stays the same in both build configurations.

At the same time I am renaming settleBaseFolders to repairFolderVariables and updating the call in main. The header comment will spell out that a relative XDG_CONFIG_HOME is unset and an unset HOME comes from the password database. I will also reword the murky chooseDisplay comment. A test should check that layerShellOffered returns false in builds without layer-shell support. It should also check that the chooser still picks the layer-shell desktop only under a Wayland platform.